Several editor pages each carry their own small local helpers that create a control and set its object name, and sometimes its tooltip. These helpers are near-identical copies. One shared way to name a new control is wanted, so the pages stay consistent and don't drift apart.

The pie data page has a local `button` helper in its anonymous namespace. It builds a QPushButton from a caption and sets its object name. The series data page has an identical copy. Other pages repeat the same thing as `pathEdit`, `textEdit` and `axisTitleEdit`, and one page already has a local templated `named` that sets both name and hint. I am moving that template into the shared header next to `namedRadio` and `ellipsisButton`, and giving the hint an empty default. A control without a hint then gets no tooltip set at all, which matches how the old name-only helpers behaved. Callers like these buttons then write `named(new QPushButton(caption), name)` and need no helper of their own.

I am not making one helper per widget type. The template covers buttons, line edits, radios and plain-text edits with a single definition. The local template and the duplicated helpers get deleted, `ellipsisButton` and `namedRadio` get rebuilt on top of `named`, and QLineEdit includes move to the pages that now construct line edits directly. Tests should check that `btnPieDataUp` and `btnPieDataDown` can still be found by object name and keep their "Move Up" and "Move Down" captions.